The script tokenizer spends too long in its hot loops on large scripts. It steps one byte at a time across runs of blanks and across the bodies of string literals. Loading big scripts should be faster, and the tokens produced and the errors reported must stay exactly as they are.

Today `tokenizer::scan` handles each space or tab in its own pass through the main loop. Each pass sets `previous = c`, then bumps `pos` and continues. `scan_string` finds the end of a literal by checking `at(end)` per byte until it meets a double quote or a NUL. Both are per-character loops over bytes the tokenizer does nothing with. I plan to consume a whole blank run in a tight inner loop, leaving `previous` at the last blank, the same value as before. I move the `previous = c` assignment below the blank branch so that other characters still set it as before. For strings I use `memchr` to find the first quote in `[start, length)`. If there is none, `end` is `length`. A second `memchr` then looks for a NUL in `[start, end)`, and if it finds one, that becomes the end. That matches the old loop, which stopped at whichever came first.

One edge case is `start >= length`, where `memchr` must not be called. Guarding on it keeps `end = start`, and the existing `end >= length` check still reports the error. The follow-on checks for an unterminated literal and for `script_literal_max_length` are unchanged. Tests should cover these cases: mixed tab and space runs before a token, a string with an embedded NUL, an unterminated string at end of input, a lone quote as the last byte, and a literal right at the length limit.